The demo subject files we generate do not look like files a station writes. Each test carries only its raw samples: no analysis results, no zero it was taken with, and no BMI class. Every visit holds exactly one session with all four tests and has no end time. Lists, reports and windows built from these files therefore show empty measures or take paths real data never takes, so the demo data cannot be used to check them. Demo files should hold what the station stores for a finished test. Some visits should also include a repeat session after a rest, as real visits do.

Right now writeDemoFolder creates one "Balance screening" session per visit and records the four kinds in kKinds into it. For each BalanceTest it fills in the descriptive fields. It sets fActDuration and lTotalSamples from the sample count and sets bIsDone by hand. It stores no zero fields, no measures, no stability class and no BMI or BMI class. The list side now analyses stored tests through AnalyseStoredTest with StoredAnalysisSettings, and it treats stored limits and dates more strictly. Demo files that skip everything the station writes are therefore a poor fixture for it. Visits also never get dtTimeEnd.

I want the demo test to hold what the station's own save path writes. The natural way is to run the stored test through RunFromBalanceTest with default StoredAnalysisSettings and pass the result to FillBalanceTest. I prefer this to computing AnalyseBalanceTest here and copying fields, because then the demo and the station cannot drift apart. For the same reason I stop setting fActDuration, lTotalSamples and bIsDone myself. I expect FillBalanceTest to set them from the run, but I still need to confirm that it does. The BMI is worked out the way the list computes it, from the single-precision fWeight and fHeight, so the list compares equal to the stored value exactly. ClassifyBMI returns an optional, and I store 0 when it gives no class.

The zero is a property of the recorder, so Recorder gets a zero() that returns a PlateZero. PlateRecorder hands back the plate's AcceptedZero. ModelRecorder makes one up in its constructor: about −4.1 V per channel turned into 24-bit codes, a little spread between channels, and roughly 20 codes of RMS noise, with SD set a bit above RMS. A small helper copies it into the fZeroAve/SD/RMS triples along with the duration, excitation and surface, and does nothing when the zero is not valid. The zero is dated one minute after the session starts, which is before the first test at two minutes.

Repeat sessions are only added when a new Options flag, repeatSessions, is set, so existing callers keep single sessions unless they ask. When it is set, about 30% of visits repeat, and a quarter of those repeat twice. A repeat session runs all four kinds or only the first two, eyes open and closed, with even odds. Sessions start 25 to 45 minutes apart, and the visit's dtTimeEnd becomes the point after the last one. I also widen the BMI spread from 0.15 to 0.2, probably so that more BMI classes turn up.

One side effect is that the generator's random draws change. ModelRecorder now takes values from its rng before any recording, and the extra session draws happen in the main rng. So a given seed will no longer reproduce earlier demo files. Anything that pinned exact demo output needs a look. The Options struct and the Recorder interface are declared elsewhere and need updating to match.

A test should generate a small demo folder with the model recorder and check several things. Every test should carry a valid zero dated before it. Its measures should equal what the list computes when it refreshes the file. fBMI and lBMIClass should match the list's values, and no test should come out damaged or not run. With repeatSessions on and a fixed seed, some visits should have more than one session, later sessions should hold two or four tests, and dtTimeEnd should fall after the last test.